When a job goes through CUPS, a printer option such as MediaType (for example lp -o MediaType=Thick) does not reach the printer. The CUPS path should honour options that tq482-print has no flag for, so the printed pages come out on the media the user chose.

Today the CUPS filter probably only translates the options that map onto tq482-print's own arguments, so a choice like MediaType=Thick is dropped and the page setup carries the default media. The settings record that the UI module builds from an option string is what knows about the printer's full set of choices. I want the filter to hand its options to that conversion rather than keep a second mapping that would drift from the UI module's. The filter needs to pass its options and take the copies count from the job's copies argument, not from a copies option. It also needs to skip option names it cannot pass along, such as one containing a newline, and report the UI module's own error text when it refuses a value.

The unit test covers that hand-off with stub conversions. This end-to-end test runs lp with MediaType=Thick on two.pdf and checks that the job completes. It then checks that the transcript contains "page-setup sheet=1 paper=1 media=2 ", which proves the choice actually reaches the printer data.